The crash soak is meant to kill a child process in the middle of its writes and then check that posts, fee months, databases and the settings file survive intact. Today the kill comes a fixed 20 to 400 ms after the fork. Process start-up can take up much of that window, so many rounds probably kill a child that has not written anything yet and test nothing. Kills should fall within the child's writing, whatever the start-up time. A settings file whose counter was never written, with nothing reported, should not count as damaged.

Right now the parent forks, execs itself with --child and the kind of work, sleeps 20 plus up to 380 ms, then sends SIGKILL. That delay starts at fork, so it also covers exec, Qt start-up and whatever setup each kind does before its first write. On a slow or busy machine most of the window can go there, and the round ends up checking an untouched target. The fixed delay does not track how long start-up takes.

I want the child to say when it is ready. Every child already builds a Report on the report path before it writes, so its constructor is a natural place to leave a marker: an empty file named after the report path plus ".ready". The parent removes any stale marker before the fork, polls for it every 5 ms, and gives up waiting once about 30 s have passed. Then it draws a delay of 0 to 399 ms and kills. I prefer this to simply widening the sleep. A longer sleep still has no link to the child's state and would make each round slower. A pipe would also work, but it would need plumbing across exec, and a file beside the report is simpler. I still need to check that each kind builds its Report only after its own setup, such as opening the database, or the marker comes too early.

There are edge cases. If exec fails, the child exits with 127 and never makes the marker, and the 30 s cap stops the parent from waiting forever. The delay can now be zero, so a kill can land right after the marker and before the first settings write. In that case the file may have no Szamlalo key, and with a default of -1, checkSettings would compare -1 with a reported value of 0 and call the file damaged. A default of 0 makes a missing counter equal to "nothing committed". A real loss, where the stored counter is below the last reported one, is still caught, and so is an empty ConStr1 catalogue. The header comment describing the timing also has to say that the kill now comes 0 to 400 ms after the child is ready to write.

To check this, I run the soak and confirm that rounds now usually report commits before the kill. Early kills with no settings counter should not be counted as damaged settings, and a stored counter below the reported one should still be flagged.